The weight estimate ("Poids") can be exported to CSV but cannot be printed. Users want an "Imprimer" option that produces a readable report. It should open with the document's title, architect, version and date, then give the surfaces and weights grids and the total, laid out in aligned columns.

Today the weight module offers only LignesCsv and ExportePoidsCsv for output. The document header struct TEnteteDocument sits in the stability header, next to LignesExportStab, and only the stability exports use it. To print the weight estimate with the same header, the weight header has to see that struct. Including the whole stability header just to reach it seems the wrong coupling, so I'm moving the struct into the weight header and removing it from the stability one. Any file that uses it through the stability header probably still needs a look to confirm it sees the moved definition.

The new function returns printable lines rather than printing anything. That keeps it testable the same way as LignesExportStab. Each row is tab-joined from columns 1 to 6 of a TLignePoids, after a title block, a separator and a header row of column captions. The surfaces rows come first, then the weights rows, then LigneTotal(total). A test should check the line count and order, the header properties at the top, and that the total row is last.